Scripts run with `flashwright-cli script FILE` open, read, write and save data files by relative name. Nothing yet confirms that these names resolve against the script's own folder when the program is started from somewhere else. Both `\` and `/` separators should work. When a file cannot be saved, the run should fail with exit status 1 and name the full path of the file in the error output. Users keep data next to their scripts and launch them from any folder, so this behaviour needs tests that hold it in place.

Each of the two test suites that drive the built program has its own copy of the same runner. Each copy has its own `CliPath` built from `FW_BINARY_DIR`, its own `TResult` struct and its own `Cli` method. That method starts a `QProcess` with "script" plus the arguments and waits up to 30000 ms, killing the process if it does not finish. It reports -1 unless the process exited normally and decodes stdout and stderr as UTF-8. Both copies always inherit the test's working folder, so neither can show that a script's relative names are independent of where the program was started.

To test that, I need to launch the program from a folder other than the one holding the script. Adding a working-folder parameter to one copy would leave the two copies drifting apart. Writing a third copy would be worse. I'll move the runner into one shared test header under a `flashwright::testing` namespace. It will hold `CliPath`, a `TCliResult` with the same three fields, and `RunCliScript`, which takes an optional working folder (empty means inherit) and a timeout that defaults to the current 30000. I considered calling `QDir::setCurrent` inside the test process instead. I rejected it because it changes the folder for every later test in that binary and tests nothing a user does. The header uses inline definitions, so including it from both suites needs no separate source file. Both suites keep a thin `Cli` wrapper and a `TResult` alias, so their existing tests stay as they are.

The first new test builds a nested layout: the script sits in jobs/run.scr and its data in jobs/data/values.txt. It runs with `QDir::tempPath()` as the working folder. The script opens its input as 'data\values.txt' with a backslash and creates its output as 'data/result.txt' with a forward slash, so both separators are covered in one run. It reads a string, jumps to the `:LIMITS` label and reads a number. The input's first line carries a `#` comment, and the string that comes back must not include it. The test then writes the string, a separator and the number, and saves. I'll pin stdout exactly as "saved 12.5\n". I'll also pin the saved file's bytes exactly as "name = probe |12.5\n", read from the script's folder and not the working folder. That also fixes how the comment is cut and which spaces are kept.

The second test saves into a directory that does not exist, missing/dir/out.txt. It expects exit status 1 and an error that contains "Cannot write the file " followed by the full path in native separators. A bare relative name would not tell the user which folder was tried. Comparing against `QDir::toNativeSeparators` keeps the check valid on Windows too.

Whether the program already resolves relative names against the script's folder and already produces that save message still needs checking in the script file commands. If it does not, that code changes too. The shared header depends on `FW_BINARY_DIR` being defined for every test target that includes it, which the build setup should be checked for. The channel-scripts suite only swaps its runner for the shared one.